The file-opening benchmarks cover the K212RX, PL-WQ7, K414RX, K393RX and K414RXMK data files, but there is none for WQ900 data files. That leaves us no measure of how long a worst-case WQ900 file takes to open, or how much memory it uses. Please add a benchmark that opens a WQ900 data file of the newest version with every list full and all 300,000 received contacts. The import takes only the first 200,000 of those. Report it alongside the others, in milliseconds with peak resident size.

This benchmark file already has a pattern for each format. A function calls openRepeatedly with &openFileData and a lambda that writes a full test file to the given path. It is then registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The K414RXMK case follows this and builds its file from the support helpers. WQ900 is the only supported format without an entry, so I add BM_OpenFullWq900DataFile in the same shape instead of writing a new timing harness. That keeps the peak-resident-size reporting and the units consistent across formats.

The fixture comes from a support header for WQ900 files, which I include among the other support headers. I take test::fullWq900Body() and pass it by dereference to test::wq900DataFile together with a version number, then write the result with test::writeBytes. The body is probably returned through a pointer because it is large. I still need to check that 1028 really is the newest WQ900 version the helper knows. If it is not, the benchmark measures the wrong layout.

The worst case here differs from the others. The file carries 300,000 received contacts, but the import takes only the first 200,000. The benchmark therefore exercises the truncation path as well as parsing, and the header comment should say so. I extend the file's opening description to match. I register the new benchmark last so the existing order is kept. Nothing else in the file changes.